Two data-fidelity bugs in the SQLite layer. Date variants are written with only a two-digit year, so a stored date can come back in the wrong century. Integer columns are always read as 32-bit, so large values such as far-future event times or big ids lose their upper bits. Dates should keep their full year, and integers should round-trip intact.

When XDBBindVariant binds a date, it breaks the variant into fields with VariantDateToFields. It then formats the year as y % 100 with a two-digit pattern. Whatever parses that text later has to guess the century, and it can guess wrong. I'll write the full year with a four-digit field instead. That also matches the usual SQLite date text form. Rows already written in the old format stay ambiguous; this fix does not touch them. I still need to check that the code reading dates back accepts a four-digit year.

On the read side, GetFieldValue handles XDB_FIELD_INTEGER with sqlite3_column_int, which truncates to 32 bits. I could always return VT_I8, but callers probably expect VT_I4 for ordinary values. So I'll read the value with sqlite3_column_int64. If it fits between INT32_MIN and INT32_MAX inclusive, I return VT_I4. Otherwise I return VT_I8 in llVal. Callers that switch on vt may need to learn about VT_I8, which is worth checking. Tests should cover a date with a year outside the current century, the exact INT32_MIN and INT32_MAX boundaries staying VT_I4, and values one past each boundary coming back as VT_I8 with the full value.